At speed 100, each live frame is nearly the last picture moved a few columns left, with a handful of new columns on the right. Today the conversion from the engine's RGBA bytes to a JUCE RGB image is done in full for every frame, even though most of the picture already sits converted in the previous image. We want a frame to be able to reuse the previous RGB image's pixels for the columns that only moved, converting just the newest ones. The result must be pixel for pixel what a full conversion gives, and it must refuse cases where reuse cannot be done correctly.

Right now rgbaToImage takes the full RGBA buffer and converts every pixel into the target image. For an RGB target each translucent pixel is composited over black, and an earlier test already checks that an RGB frame holds exactly what its ARGB counterpart shows over black. That is correct, but wasteful when the render thread draws live. In the modes whose older columns settle, most of a new frame is the previous frame moved left by `shift` columns, and only the last `redrawn` columns are new.

I plan to add moveRgbImage(previous, shift, redrawn, rgba, width, height, target). For each row it copies the kept columns (width − redrawn of them) straight out of the previous image's bitmap, starting at column `shift`. It then runs the same over-black row conversion that the full path uses on the last `redrawn` columns of the RGBA rows. Copying the already converted bytes, instead of converting from the RGBA buffer again, is the point of the whole exercise. Sharing convertRowOverBlack keeps the new columns identical to a full conversion. When target is not reusable for that size and format, it gets a fresh software RGB image, the same way the existing reuse logic works.

Before touching anything the function has to return false. It bails if previous is invalid, is not RGB, or has a different size. It bails if shift is negative, if redrawn is less than shift (the copy would then take columns from beyond the previous picture's edge), or if redrawn is more than width. It bails if the RGBA buffer is shorter than width × height × 4. It bails if target shares its pixel data with previous: a JUCE Image copy aliases the same data, so writing the target would overwrite the source mid-copy. After the bitmaps are opened, a mismatched pixelStride or a stride under 3 also fails. The caller should fall back to a full conversion whenever it gets false. Wiring that into the render thread's publishing path is the other half of the work, and the render thread tests for live playback at speed 100 should show that frames moved along many times still equal a direct render.

Edge cases worth covering are a shift of 0 with only a redraw, shift equal to redrawn, a full redraw of all columns with a large shift, and a shift well below redrawn. In every one the kept region comes from the previous picture and the rest comes from fresh pixels.

The test builds a 203×4 picture of random pixels that are opaque, translucent, or fully transparent, since all three go through different paths in the over-black conversion. For each case it builds the expected RGBA frame with memcpy: the kept columns come from the first frame offset by shift, and the tail is fresh random pixels. It then requires moveRgbImage to succeed and compares it, pixel by pixel, against rgbaToImage of the same bytes. The test counts differing pixels rather than stopping at the first one, so a failure says how wrong things are. Since the test uses memcpy, it needs <cstring>.

The test then checks the refusals one at a time: an ARGB previous, a previous one column narrower, shift 68 with redrawn 67, a 16-byte RGBA buffer, and a target that is just a copy of previous. Each must return false, so that none of them can quietly produce a corrupt frame.